The load benchmark's fresh-process figures are supposed to show what a viewer opening a recording pays. The child processes it starts, though, only inherit whatever environment the benchmark happens to run in, not the memory set-up that tools/run.sh gives the viewer. The reused-memory phase also tunes the allocator its own way, separate from what the application does. Both can drift from the real viewer and make the numbers misleading. The benchmark should measure under the same memory configuration the viewer actually runs with, in the child processes and in the reuse phase alike.

Today childFigures starts a QProcess running this program again with --time or --memory and passes no environment. The child just inherits the parent's environment. The other benchmark already builds a viewer-like environment inline: it copies the system environment and, if GLIBC_TUNABLES is not already set, sets it to enable malloc hugetlb, mirroring tools/run.sh. This benchmark never does that, so its "fresh" timings and memory peaks come from a differently configured allocator than the viewer's. Separately, keepFreedMemory calls mallopt with its own mmap and trim thresholds. That is a private copy of a policy the application presumably also needs.

Rather than copy the GLIBC_TUNABLES block a second time, I want one shared helper in a common bench support header, viewerEnvironment, in a LumetoBench namespace. Both benchmarks set it on their children. The other benchmark's inline block collapses to a call to it. It should keep that benchmark's rule of respecting a GLIBC_TUNABLES the user already set, so an explicit override still wins. For the reuse phase, I want to call the application's own keepFreedMemoryForReuse from app/memoryreuse.h, so the benchmark exercises exactly the policy the viewer applies. That also drops this file's malloc.h and limits includes. Whether that function's thresholds match the ones being dropped here still needs a look. The comment on the reuse phase moves to the call site, and the file header should say that fresh runs use the tools/run.sh environment.

To check the result, I would have a child report its environment and confirm that GLIBC_TUNABLES arrives as the viewer gets it. A preset value must survive untouched. The benchmark output format should stay the same.